Packages that store one file once under several names cannot be mounted today: the package loader treats any two entries that point at the same bytes as damage and refuses the whole package. Such packages should mount, and every name should load the file's bytes. Loading several of those names, or the same name again while its bytes are still held, should read the file only once and hand back the same buffer, so memory never exceeds the file's size. Entries that only partly overlap must still be rejected.

Right now Mount refuses a package whenever two entries share any bytes. The documented reason is that all entries together then never hold more than the file. That also rejects a legitimate layout, where the tool that builds a package stores identical files once and points several directory entries at the same offset and size. I want to keep the memory promise but reach it another way. Entries that name exactly the same range count as one stored file, and any other overlap stays fatal. So the rule becomes "either the same bytes or none in common".

To make the sharing real, a loaded buffer has to say which stored bytes it holds. I plan a source value: the mount's number plus the entry's offset and size, with mount 0 meaning a plain file. Each mount gets a serial that is never reused, so two mounts of the same file on disk never pass for each other. Sound and sprite code can then key decoded assets on that source. Load, and NewRequest by index, look up a live buffer for the same source. If a request is still pending, they return its id. If the request is done and the buffer is still held, it counts as done at once. Once every holder drops the buffer, the next load reads from disk again under a new id. I prefer this to collapsing names into one directory slot at mount time, because the directory keeps one entry per name, and lookup, GetSize and indexing stay as they are.

The test package writer needs a way to emit an entry that reuses an earlier entry's offset and size without writing the bytes again. It should refuse a name that does not exist. The sound and sprite tests probably build on it as well.

The tests in this file need to pin down several things. One is a new damaged case: an entry with the same start as another but a different size must still fail, since it shares bytes without naming the same range. Another is a package with two names for one file plus a plain entry after it. It must mount and report the right size for the alias. Loading both names and the index must give one id, one pending request, one serve, equal pointers, the ramp bytes and a package source. After everything is released, a fresh load must get a new id with the same source. A second mount of the same file must report a different source but identical bytes.